The tiny Magpie test model has a fixed cache of 16 slots, and its decoder step's hidden output is just the audio embedding plus the position. Its codes are therefore not under the test's control. We cannot write a test that checks the generation loop end to end: that it ends speech at a chosen step, that it turns the codes into the expected audio, or that it fills a longer cache. The test fixture should be able to build a model folder whose codes follow a known script, with a chosen end step and a chosen number of codec frames per call.

Today the test fixture header declares a MagpieBundles helper. Its fixed constants include kContext of 6 and kTextLength of 256. It writes a decoder step, a prefill, a text encoder, a codec, local-transformer weights and constants.json. In the implementation, the decoder step's hidden output is "embed" plus "position0". The cache type is a single constant built from kCacheLength, and constantsJson hardcodes "max_cache_length": 16. The folder writer's options are only prefill, extraCodecs and tokenizers. So a test can check the shapes and the wiring. It cannot say which code the frame loop picks at a given step, so it cannot aim at end-of-speech, code-to-audio mapping, or a long run.

The need is a "coded" variant of the tiny folder whose output is predictable. I will add an optional MagpieCodedOptions to MagpieFolderOptions. When it is set, the folder is written with a scripted decoder step, a picking local transformer, a repeating codec, and a larger cache of kCodedCacheLength (32) slots. That leaves room for 26 frames after the 6-frame speaker context. Keeping it optional means every existing caller of writeModelFolder gets the same plain folder as today. The options carry the end step (nothing means the script never emits the end code) and the codec's frames per call. The frames default to 256, and nothing means the count is not declared, so both fixed and flexible codecs can be exercised.

For the decoder step, I will not add a new graph. I will fold the existing writeDecoderStep body into a writeStep helper that takes a cache length and an optional script table. With a script, it casts position0 to int32, gathers that row from a [cacheLength, kDModel] fp16 constant, and reshapes it into the hidden output. Without one, it keeps the add. Row position0 holds [code, 0, 0, 0]. The code is scriptedCode(position0 - kContext), or kEosCode at the end step, and 0 during the speaker context. scriptedCode is 1 + step mod 5, so it stays in 1..5 and never hits the begin code 6, the end code 7, or 0. The cache type becomes a function of the length. constantsJson, writeConstants and writeDecoderPrefill take a cacheLength that defaults to kCacheLength, so the plain path does not change.

The local transformer has to turn that hidden value into a sure pick. I will drop attention and the feed-forward output so that the logits become quadratics. Codebook 0 gets -K (v - hidden[0])² + K hidden[0]², and codebook 1 gets -K (v - kSecondCode)², with K set by kLogitScale = 100. That margin is wide enough that sampling picks the intended code at any temperature and top-k. The codec repeats each frame's codebook-0 code 1,024 times into "audio", so the audio samples show directly which codes reached it and in what order.

Edge cases: the end step may land anywhere inside the 26 frames, or never, in which case the loop should stop when the cache is full. The codec with undeclared frames has to accept any count. The fp16 constants must stay exact, and small integers are. The step-index cast reads an fp16 position, which is exact for values up to 32. Other fixture files are changing as well. A mock model can now refuse predictions that ask for output backings, and a MagpieTestAccess friend is added to the model class. The helper's implementation must write the coded folder when the option is set. I still need to check that writeModelFolder passes the cache length through everywhere.

Tests built on this should pin down several things: the emitted audio equals the scripted code sequence repeated per sample, generation stops at exactly the end step and the end code is not itself voiced, a run with no end step fills the cache without overflowing, and codecs with 256 frames or an undeclared count both give the same audio.